The log player dialog carries its own private copy of the dialog-unit conversion, duplicating the shared helper that the other dialogs use. It should use the shared helper, but its layout must still round to the nearest pixel so its controls do not shift.

The shared `DialogUnits` converts dialog units with `X`, `Y`, `Size` and `Rect`. These truncate: `Y` is `du * m_baseY / 8`. The log player's local class instead rounds to the nearest pixel, computing `(value * unit + divisor / 2) / divisor` with a divisor of 4 horizontally and 8 vertically. If the dialog simply moved to `Rect`, many of its placements and its initial size could come out a pixel smaller. Changing `Rect` itself to round would alter every other dialog that relies on truncation, so I am adding separate rounded mappings for `QRect` and `QSize`, backed by a private `Round` helper. The log player can then switch over and drop its own class and its `QFontMetrics` include.

The shared constructor still needs a look to confirm it derives `m_baseX` and `m_baseY` the way the local class derived its cx and cy. That local class used the average advance of the alphabet and the font height, with a floor of 1. The `+ divisor / 2` form rounds correctly only for non-negative values. That holds for the log player's constants. A test should check that remainders at or above half a step round up, and that the rounded mapping and `Rect` differ only there.